When someone whose name matches the public chat tab or a channel (for example "Default") sends a private message, the message ends up in that shared tab instead of a private one. Private messages should always open or reuse a private tab for their sender, so they never leak into public conversation.

Right now NetworkAdapter::sendPrivateMessage looks up the target tab with CHAT_BUTTONS->getChannel(senderName). That lookup is by name and probably covers every tab kind, including the default public tab and channel tabs. So a sender called "Default" is matched to the public tab, and the private text gets appended there. Only when the lookup finds nothing does a VIP tab get created through addVIPChannel. The fix is to look up only private tabs, with getVIPChannel. I keep the create-if-missing fallback as it is. I am not trying to forbid or rename such senders in the lookup, because the name collision itself is legitimate.

The existing test already checks that a repeat message from Bob reuses the same tab and adds no extra tabs, and that behaviour has to hold. I am extending it: send a private message from "Default", then assert that getVIPChannel("Default") is non-null and is a different object from getDefaultChannel(). I still need to confirm that getVIPChannel returns something convertible to shared_ptr<DefaultChannel>.